The Win32 and Qt platforms each carry their own copy of the timer-tick loop and of the step counting behind the statistics line ("ticks=… seconds=…"). The two copies have already drifted apart: Qt keeps a steady_clock time point while Win32 keeps milliseconds. Both platforms should run due ticks and record steps in one shared way, so the whole-program measurements mean the same thing everywhere.

Right now Win32Platform::timerTick asks the timer's pacing how many ticks are due. It runs that many through deliver(). For timers faster than 1000 ms it bumps m_steps and records m_firstStep on the first step. After each tick it returns if the platform has gone or the timer has been stopped. writeStatistics then formats the line from those two members. QtPlatform does the same thing with its own members and its own timestamp type. I'll move both the counting and the line into a StepStatistics class held by each platform. The loop goes into a runTicksDue template that takes deliver and stillRunning callables.

One ordering detail is different. Win32 used to check after delivering; the shared loop checks stillRunning before each tick. Before the first tick that check is harmless, because the timer was just found in m_timers. After a tick stops its own timer, the next iteration still ends the loop. The lambdas must check runningPlatform before touching it. The tick is copied first, because the map entry can go away while it runs. A test should pin down that only sub-second timers count as steps, the zero-seconds line when no step ran, and that no further ticks run once a tick stops its timer.